When a bundle of symbol files is packed, the number of objects read ahead of the archive writer follows the thread pool's size. The pool can grow well past the machine's processor count for network work, so packing then reads far more objects at once than there are processors to handle them. This wastes memory and causes contention. Read-ahead should be limited to one reader per processor beside the archive's own thread.

In Packer::Pack the archive runs on the calling thread and writes each object's symbol file in order. The pool's other threads read the objects just ahead of it, one object each. The count of readers is util::PoolThreads() minus one. That was fine while the pool matched the processors. But the pool probably grows when other work is waiting on the network, and then the reader count grows with it. Reading and converting objects is CPU-bound, so readers beyond the processor count only add objects in memory waiting for the archive. I will cap the count at the smaller of the pool size and platform::AvailableCpuCount(), then subtract one for the archive's thread. I will clamp the CPU count to at least 1, so a zero report cannot underflow the unsigned subtraction. I keep the pool size in the minimum because readers must still be pool threads, and I leave the pool itself alone, since the network work wants it large. I will include the cpu header and reword the class comment, which said "no more objects than they are".

A test should pin down three things. With the pool larger than the processor count, at most processors minus one objects are read ahead. With a single processor, the archive alone does the reading. The archive's entries keep their order and no object is written twice.